The store writer reads ban records back from the store only once a minute. Bans placed elsewhere, for example by another admin, therefore show up late through newestBan(). Tests cannot see such a ban without waiting a full minute. The refresh age should be adjustable per writer, keeping a one-minute default, so tests can see fresh store contents quickly.

Today the age of the ban cache is a file-local constant, kBanCacheAge, set to sixty seconds. When a ban load finishes, it sets bansFresh to that remaining time. This happens even when the store could not be read, so a failing store is not asked again at every look. Nothing lets a caller change that age. The header comment on newestBan() also promises a rereading "once a minute after". The retry interval already has a public default, a setter and a value held in State under the mutex. I will follow the same shape: a kDefaultBanCacheAge of 60000ms next to the other defaults, a banCacheAge member in State, and setBanCacheAge taking the mutex.

The setter changes the stored age, which is read when the next load finishes. A bansFresh deadline already set is probably not cut short. An age of zero should mean the store is read again at the next look. I will reword the newestBan() comment to refer to banCacheAge rather than a minute. In the writer test, I will set the age to 0ms and then record a ban for kHashB directly through the store. The test should check that newestBan() eventually reports that ban's reason, waiting with a bound.